The projection test checks `FitRect` on the projection's own page (a 0.2 m page filled by a 0.4 m rectangle at scale 2). That check should no longer be part of the test. The fit-to-page coverage that remains should still say in plain words which page width in metres it relies on. Then a reader can see why a 0.45 m rectangle fits at scale 2 without working it out.

The test `PixelSizesOriginClipAndFitFollowThePage` checks pixel sizes, origin and the clip world rect. It then calls `FitRect({0, 0, 0.4, 0.1})` and expects scale 2 and centre 0.2/0.05, justified by a comment saying the page is 0.2 m wide. After that come `FitRectangle` with a tall rectangle on another page, and `FitRectOnPage` with a 0.45 m rectangle after moving that page's Left to 100 and Right to 900. I am dropping the `FitRect` block. The companion geometry test is also losing checks, for an abstract `TCoordinate` and for `SetZ` on a `T2DCoordinate`. So this probably belongs to a wider trim of checks for calls whose behaviour is changing or going away. I still need to check whether anything else in the project calls `FitRect`.

Once that block is gone, the only worked example of the page-width-to-scale arithmetic is the `FitRectOnPage` case. Its comment currently says only that the size runs from pixel 0 to the Right edge, wherever Left is. I will extend it to state that the page is 0.225 m and that a 0.45 m rectangle fills it at scale 2. The remaining assertions must keep pinning that Left does not shorten the page's metric width.